Today an editor's save of a local structure only reaches the library later, when the owning object's group is written, but this host keeps no owning object open to do that write. The save should reach the library as soon as the text compiles, using that editor's own change counters. When the library refuses or fails the write, the user should be told why in a message box.

Right now `compileType` records a successful callback compile's text in `pendingText` and sets `membersCurrent`, but it cannot record whether that text has already been written. When the source arrives later, `RuntimeStoreTypeSource` always marks the type dirty. A save that runs at compile time and writes the text at once needs a `pendingWritten` flag on `RuntimeType`. Otherwise the store would mark the structure dirty again and write it a second time. I reset that flag to false every time a new `pendingText` is taken, so an old write never carries over to different text.

The runtime also needs a way to tell the host about a refused save. It gets its own setter, `setFailureNotice`, next to `setReplaceQuestion`. It stores a callback taking the message and the reason in `Impl::failureNotice`, and the host shows these in a message box with the detail set. A test should compile a local structure through an editor handle and store the same text. It should check that the type does not come out dirty when the write went through, and that it does come out dirty when the stored text differs from the compiled text.